Two tests in the system proxy test suite each spell out the same auto-config account setup by hand: the direct and auto-proxy-URL flags, empty server and bypass, and the same script URL. The copies can drift apart, and they make the tests harder to read. The tests should share one description of "an account whose proxy comes from an auto-config script", and keep their behaviour unchanged.

Right now OptionsSavedAheadOfTheChange and ASessionAfterACrashPutsTheCrashedSessionsSavedOptionsBackFirst each build their `pac` settings by calling Seeded with platform::kProxyTypeDirect | platform::kProxyTypeAutoProxyUrl, empty server and bypass strings, and the wpad.test proxy.pac URL. It is the same three-line expression twice. If someone changes the script URL or the flags in one test and forgets the other, the tests quietly start checking different cases. I want a small named helper next to Seeded in the file's helper area. It should return exactly that ProxySettings, with a short comment saying it stands for an account that takes its proxy from an auto-config script. Each test then reads `const sim::ProxySettings pac = PacSettings();`.

I'm choosing a function over a shared constant because Seeded builds the value at runtime. A free function also fits the existing style of Seeded and avoids static initialisation of a non-trivial type. The arguments have to stay exactly the same, so both tests keep seeding sim::Account::kDesktopUser with identical settings and their assertions still hold. I should also look for any other tests in the file that build the same auto-config settings. No new test is needed, because the existing ones passing unchanged is the check.